When a sender account is being edited in the senders form, the account tree and the commands of the "短信" menu are shut off until the changes are confirmed or cancelled. Nothing on screen says so, and nothing tells the user how to get out of that state. Users see a tree and menu that have gone dead for no reason they can tell. While changes are pending, the form should state plainly that they wait for confirmation. It should name the key that confirms them (Ctrl+E) and the key that discards them (Ctrl+Alt+Q), and say that the tree and the "短信" menu are unavailable until then. The notice should disappear as soon as nothing is pending.

Today CSenderForm::SetModifiedPages stores the new count in m_nModifiedPages. Only when the count goes from zero to non-zero, or back to zero, does it send kBeginEdit or kEndEdit to m_hNotify. That message is what closes or reopens the tree. The form itself shows nothing about this: Layout places the list on the left, the frame caption on top, and the pages directly beneath it at margin + frameHeight + 4. The user just sees the tree stop responding.

I'll add a static text child, created hidden in OnInitialUpdate next to m_frame, with its own control id so tests can find it. It carries a fixed text naming Ctrl+E and Ctrl+Alt+Q. Its visibility follows m_nModifiedPages directly, set from a small helper called at the top of SetModifiedPages. The call goes before the early return because that return fires on every call that doesn't flip the zero/non-zero state, and on calls where m_hNotify is missing. The hint must still be right in those cases. I could have tied it to the kBeginEdit/kEndEdit transition instead, but keying it to the count is simpler and stays correct even when there is no tree to notify. The helper checks GetSafeHwnd so an early call before creation does nothing.

Layout has to make room. The hint gets a row of its own under the frame, so its height is subtracted from the page area. I'll compute a single top value and derive the page height as cy - top - margin, keeping the std::max(10, …) floor. The header needs the new id, the text constant, the CStatic member and the helper declaration. The Chinese text should read naturally beside the existing "短信" wording.

A test should find the hint by its id and check that it is hidden at first. Typing into a page should make it visible, with text containing both key names, while the tree reports busy. Pressing each named key should bring the modified-page count back to 0, hide the hint, clear the busy state, and leave the stored user id as confirmed or as before the cancel.